The system-bus client can hang and blocks its callers. Against a peer that accepts the socket but never answers, opening the connection waits forever. Calls share one connection and run one at a time, so a service that never replies holds up every other thread's call, and closing the connection does not free a caller still waiting. Opening should give up within a set limit with a clear error. Each call should end at the call limit with the time-out error, calls from different threads should wait side by side, and closing should end a waiting call at once.

Today the client holds one sdbus-c++ connection and makes blocking calls under a mutex. Opening calls `sdbus::createSystemBusConnection()` and then `getUniqueName()`, so a peer that accepts the socket but is not a bus fails at opening rather than at the first call. Neither step has a limit I can set from here. A peer that accepts and then stays silent therefore keeps `OpenSystemBus` waiting indefinitely. On the call side, the mutex means a single unanswered call holds the lock for its whole wait, and every other thread queues behind it.

So there are two causes: the library's opening has no time limit, and callers are serialized. One obvious fix is to keep the mutex and only pass a per-call timeout. That bounds each call, but six threads calling a silent service would still take six times the limit in total. Instead I want a reader thread that dispatches replies to pending calls, so each caller waits only on its own record. For opening, the library call runs on its own thread. If the limit passes first, the caller returns an error and leaves that thread to finish on its own and drop whatever it built. I also want `OpenSystemBus` to take a connect limit and a call limit, so tests can use short values while the default overload keeps using the limits from the limits header.

Edge cases. A reply can arrive after its caller has given up, so the pending record must be shared between caller and reader and still exist when the reply lands. A caller waiting on a silent service must be woken by `Close()` with its own error, "bus connection closed", not left to run out its limit. Closing a connection to a silent peer must not block on that peer either. The time-out text should match the library's own, "Method call timed out", whether the library or the caller's grace period ends the wait. After a run of timed-out calls, the connection must still serve other calls.

Other files move with this. The sysbus source gains the reader thread, the opening thread and the pending records. The header gains the two-limit overload. A silent-bus fixture, `sarvo::testing::SilentBus`, is needed that accepts connections, counts them and never writes. A system test elsewhere checks that a silent bus ends the whole engine run within the connect limit.

The tests should pin down several behaviors. Opening against `SilentBus` with one-second limits fails with "no answer from the system bus within 1 s" after at least one accepted connection. It takes no less than 0.9 s and under 3 s, which shows both that the limit is honoured and that closing does not wait on the peer. Six threads call a `RecordingService` in "silent" mode. Each call should fail with "Method call timed out" after between 4.5 and 6.5 s, which assumes the default call limit falls in that range; I should check the value in the limits header. All six together should finish in under 8 s, which only holds if they waited side by side, and the service should have recorded all six calls. A second, answering service reached over the same connection should then return 4.

A last test starts one call on its own thread and waits until the silent service has seen it, giving up after 4 s. It then calls `Close()` and expects "bus connection closed" well within the call limit, by 4.5 s from the start. The test file needs `<chrono>` for the steady clock helper.